When the site sets a cookie for its whole registrable domain, such as its session, that cookie is also sent to every other host of the domain, like the picture CDN. Cookies that those other hosts set for the whole domain can reach the site as well. What I want is that the site's cookies go only to the site's own address, and that no other host's cookie reaches the site, even one with the same name. A flood of such cookies from another host must also never push out the site's login. This keeps the session away from hosts that have no business holding it.

Today the jar matches a cookie with a Domain attribute by that domain alone. So "wide", which the site sets, comes back from cookiesForUrl for the cdn host. The existing flood test relies on this: the cdn's set is expected to be kMaxCookiesPerDomain minus 2 and to include "wide". A cookie that cdn.site.example sets with Domain=site.example is just as visible to www.site.example, because nothing records which host set it.

The cause is that the registrable domain is the only scope. I plan to scope these cookies by the host that set them as well. Cookies the site's address sets, even for the whole domain, belong to the site. Cookies another host sets for the domain belong to that host. The other alternative would be to stop honouring Domain= for subdomains entirely, but that would break the site's own use of its bare address. The wire test expects the bare address to still receive the domain-wide session and not the host-only one. Another host of the domain must not get the session, and neither must the site's host on a different port, since the demo world runs every service at one host. A same-named "sesion9=evil" set by the API must be stored beside the site's "sesion9=ana" without replacing it. It should be sent to the picture host but never to the site.

The bound also has to follow this. A flood for the whole domain from cdn should count against that host, so the site's sid and login survive. The flood keeps its newest cookies within what the bound leaves. I still need to check that eviction picks its victims within the setting host's share rather than across the whole domain.

For the tests, I change the existing expectation so the cdn no longer sees "wide". The flood then totals kMaxCookiesPerDomain minus 3, which is the same number of flood cookies as before. A new lifetime test runs the cdn flood at 100, 180 and 200 cookies. In each case the site must still get sid and login and not "d0", and the cdn must get neither sid nor more than the bound minus the site's two. The cdn should hold the newest flood cookie in every case, and "d0" exactly when nothing had to be evicted. A wire-level test pins the per-host delivery rules end to end, including the bare address, the other port and the same-named cookie.